Several test files build fan and heatsink airflow records from (m3/h, Pa) point lists, and each one carries its own copy of the builders and of shared sample curves: a straight falling fan and a square-law heatsink. The copies have already drifted. One builder takes float pairs, another double pairs, and the point-list type goes by different names. The test suites should build fan and heatsink data and reuse the reference curves from one place, so that every file exercises the same data and a fix lands once.

Right now the fan chart test defines its own fan_with, taking a vector of double pairs, and its own heatsink_with, taking a vector of float pairs and assigning straight into THSData. The operating-point test has a second pair of builders over its own Points alias, with static_cast to float for the heatsink, plus kFallingFan and kSquareHeatsink. The command-level test fills TFanData and THSData inline in write_fan and write_heatsink, and it also keeps its own copies of those two curves under an AirflowPoints alias. Every copy fills rows from zero and leaves later rows at (0, 0). Nothing keeps the copies in step.

I'll move these into one test support header, probably support/airflow_curves.h, in the testing namespace. It will hold one AirflowPoints type of double pairs, fan_with, heatsink_with casting to float, and the named curves. I'll also move the literal tables the operating-point cases spell out inline: the fan that ends above the heatsink, the heatsink that ends below the fan, and the heatsink with skipped rows. Each test file then pulls these in with using-declarations, so the test bodies barely change. In the chart test, the float-pair list becomes AirflowPoints. Its values are small integers, so they convert exactly and the expected pixels stay as they are.

The explanatory comments that derive each crossing, such as 5680/23 m3/h at 880/23 Pa, should go next to the shared curves, so the arithmetic behind the expected values isn't lost. The support file must be added to whichever test targets compile these files. No new assertions are needed. The existing parameterised cases have to keep passing unchanged, and that passing is the check that the shared data matches the old inline data.